The console's own captions switch between English and Chinese, but Qt's built-in texts do not follow. Dialog buttons (OK/Cancel) and file-dialog labels stay in one language whatever Printer.ini or the language menu says. They should match the chosen language at startup and after every menu switch.

Today FormCreate reads the stored language into Language and calls SetCaptions, and SwitchLanguage does the same after a menu change. That only touches our own captions. Nothing tells Qt which language its standard widgets should use, so a QDialogButtonBox shows whatever Qt defaults to and a Chinese user sees "OK/Cancel". I want one helper that installs the Qt translator for Chinese and takes it out again for English. Both paths call it right next to SetCaptions, so startup and switching go through the same code. The helper also has to drop any translator it installed earlier, so repeated switches don't stack translators or leave Chinese behind. Where the .qm files are found and how they ship still needs a look.

A test should build a fresh QDialogButtonBox and check its Ok/Cancel texts. Under a Chinese start it should read "确定/取消", and QFileDialog's "Look in:" should come back translated. After each English or Chinese menu click the texts should change to match, including the back-and-forth case. An English start should load nothing and show "OK/Cancel".